Runout regret storage keeps one u16 regret for every combo in the whole list, per action and per runout slot. At any slot only the acting player's combos ever get a strategy or an update, so a large share of that memory is dead weight, and the compressed store pays the same cost. I want each slot to hold regrets only for the acting player's combos. Strategies and node values must still come out over the full list, with 0 for combos outside that range. The saved format has to record the stored row width and carry a new version number.

Today `RunoutRegretStorage::CurrentStrategy` takes the slot's rows at `layout_.RowStride()` and hands `layout_.combos` to the regret-matching kernels: `RegretMatch2`, 3, 4 or N, or a fill with 1.0 for a single action. The compressed store repeats the same switch after loading the slot. `AverageEarlyGroups` walks `groups.sizes` over positions up to `combos`. It clamps each group's end and stops at the first empty group, then writes each group's mean back through the optional `order` permutation. All of it assumes a row spans the whole list, so the layout sizes every row by the full list even though only the acting player's part is read or written.

The fix starts in the layout. Each slot gets a span: a first position and a count. There is also a stored stride sized to the widest span, rather than to the whole list. The kernels then run on `span.count` combos with the output pointer moved forward by `span.first`, and the strategy stays 0 outside the span. I could keep full rows and just skip the unused combos. That keeps the code simple but saves no memory, which is the whole point. I also don't want a second copy of the matching, child-reach, fused-update and seeding logic in the compressed store. So I'm pulling those into free functions that take the rows, the layout and the span, and both stores call them. The compressed store can pass null rows when there is a single action and skip unpacking the slot.

Early grouping needs the most care. Group members are list positions, and with `order` set they can fall anywhere, some inside the span and some outside. Stopping once positions pass the end no longer makes sense. For each group I'll sum and count only the members inside the span, index the row by `position - span.first`, and write the mean back only to those members. A group with no members inside must be left alone, which also avoids a division by zero. In the fused update and child reach, node values and child reach outside the span must come out as 0, up to `layout.combos` for node values.

Other code follows from this. Lock records are now reset from the layout rather than from slots and combos. `ReadjustPrecision` gets the span count and the stored stride. The compressed store's `UpdateRegrets` has to shift the action-value pointers by `span.first` before calling the kernel. The compressed shape becomes the stored row width at the stored stride. The average-strategy store changes the same way and bumps its version too. The saved form moves to version 2 and adds a u16 for stored combos per row. What `Read` does with version-1 data still needs a look.

Tests should pin down several things. For a slot whose span does not start at 0, the strategy must be uniform inside the span when regrets are zero and exactly 0 outside it. Early-group means must be taken only over in-span members, including when `order` is set. A group lying entirely outside the span must stay untouched. A Write/Read round trip must keep the new header field and the span regrets. `ByteSize` must reflect the stored width, not the full list.